When the cloud loop is restarted because its configuration changed, its log says "shutdown requested; stopping run loop", or the cloud-call variant, as if the service were shutting down. That misleads anyone reading the logs. A restart for a configuration change should be logged as such, and a real shutdown should keep its present messages.

Today `Shipper::run_round` logs a fixed shutdown line whenever the cancellation token is already cancelled, or when `tick()` is cut short by cancellation. The Shipper has no way to tell why its token was cancelled. Whoever restarts the loop for a configuration change cancels the same token a shutdown would, so both cases produce the same wording. The token carries no reason, and I don't want to widen the cancellation type for one log line. So I'll give the Shipper an optional shared, read-only flag, `std::shared_ptr<const std::atomic<bool>>`, through a setter that checks the owner like the other setters. The owner sets this flag before cancelling. A small helper, `log_stop`, takes the shutdown line. If the flag is present and true it logs "configuration changed; restarting the cloud loop". Otherwise it logs the line it was given. Without the flag, behaviour stays exactly as it is now.

Both stop sites in `run_round` go through the helper. The call site after the loop that the `...` cuts off probably does too; I still need to check it. `run_startup` returning false needs care, because it has no shutdown line of its own today. I'll call the helper there only when the flag is set, so a plain shutdown stays silent. The flag is an atomic, which is probably overkill on a single strand but costs nothing. Whoever owns the restart still has to create the flag, pass it in and set it before cancelling. A test should cancel with the flag set and then unset, at each stop point, and check which line gets logged.